A deal can be written out in its canonical text form, but nothing reads that text back into a deal. Several tests each hand-roll their own parser. We need one shared way to turn the canonical text into a deal that rejects text not of that form.

Today DealTable only goes one way: toText gives "N:EK5.D32.T987.643 V:... Ø:... S:...", suits spades to clubs, a void empty. The tests that need a deal from such text each split it by hand, on spaces and then on dots after dropping the first two characters. They check nothing, so short or malformed text simply indexes past the lists. I'll add a static reader on DealTable that returns an optional, empty for anything not of the canonical form. That form gives callers a clean failure, so they need not throw or assert. The test helpers can then share it instead of each keeping a copy. One test helper used typedCardRank and another used CardToInt. I'll use CardToInt and treat a 0 from it as an invalid letter.

The checks mirror toText. There must be exactly four hands, in the order N, V, Ø, S, each beginning with its playerLetter and a colon. Each hand must have exactly four dot-separated suits, each row mapped with suitOfRow. The test should round-trip valid text, including all voids. It should reject empty text, three hands, hands out of order, five suits, "A" and "10". I won't check that all 52 cards are dealt or that none appears twice. I'll include QStringList and std::optional, and the test files can move to the shared reader.